The round's HUD has no icons for lives or for the coin total. We want a glossy red heart for lives and a pile of gold coins for coins, drawn in the same style as the existing icon recipes. Then the counters read at a glance instead of as bare numbers.

The icons file already has helpers in its anonymous namespace. GlossHeart draws a shaded heart at a centre and size in a given colour, and CoinStack draws a column of coins from a base point with a radius and a count. Only CoinIcon is built on them as a public recipe. So I need two more recipes with the same signature, taking a CCanvas and a CRecipeContext. I also need to declare them in the shared recipes header next to CoinIcon, so whatever registers recipes can find them. That registration probably still needs a look.

The heart is sized from the smaller frame side, minus 5, so it stays inside non-square frames. It is nudged half a pixel left to balance its lobes.

The coin pile reuses CoinStack rather than new drawing code. It places two stacks with radius scaled to width. The five-coin stack goes on the left with its base 3 higher. The three-coin stack sits on the right near the bottom, so the taller one reads as behind.

A test should render both recipes at a few frame sizes and check that nothing is drawn outside the frame.